Editing the RAM mirror of the ICD drivers loses changes. If a user types a new value into a register and then enters the same value again before the chip runs on, the byte stops being marked for writing, so the chip never gets the value. A byte should count as changed exactly while it differs from what the chip last held. Setting a byte back to its original value should then leave nothing to write.

Today `Write` compares the new value with `bytes_[target]`, which is the mirror's own, possibly edited, copy. A second write of an already-edited value looks like "no change" and clears `dirty_`, so the edit is lost. Writing the original value back after an edit goes the other way: it differs from `bytes_` and stays dirty, which sends a pointless write. A sticky dirty flag would fix the first case but not the second. So I keep a second array, `chip_`, holding what the chip is known to hold, and set dirty as `value != chip_[target]`. When a translated address targets elsewhere, its own flag is still cleared. `Reset` zeroes `chip_` along with `bytes_`.

The chip copy has to stay in step with the other paths. Reads from the chip must set `bytes_` and `chip_` together, so the mutable `Raw` reference goes away. In its place comes `Load`, and the 16F, 18F and 18FJ read paths and the context placement call it. `ClearDirty` now records the current byte as the chip's. It covers both a byte that has been written and a debug-code context byte that must never be written, so the context loop in `Write` calls it too. I still need to check that every write-to-chip path clears dirty through it.

Tests should pin down three cases: writing the same value twice stays dirty, writing the original back clears dirty, and a value loaded from the chip is clean. A table of such cases is easiest with a test rig that can be built once per case, outside a gtest fixture.